Rebuilding every screen with new settings cannot be undone today. It is not kept in the project's history, so Undo cannot take it back. The rebuild should count as a single undoable change, named "Rebuild screens", or join a group the caller has already opened. When the user presses Stop, everything should go back as it was, thumbnails included, and nothing should be left in the history.

At present the header of RefaitChaqueEcran says that each screen is loaded, rendered and stored with a new thumbnail, and that Stop restores the screens and returns 0. On success the project is marked modified through CControleurProjet::EcransChanges and the last generated saver is forgotten. Other code is moving to a controller history. CTravail now uses DebutGroupe and FinGroupe in place of EcransChanges, and the main frame takes its modified flag from historiqueChange. So this function also has to record its work as one change. The comment needs to say so, and it should no longer promise the EcransChanges call.

I am opening a group named "Rebuild screens" so the per-screen replacements undo together. If the caller already has a group open, it should probably nest inside that group rather than stand alone. On Stop, the thumbnails have to be restored along with the screens, and no history entry may remain. If the caller opened a group, that whole group is discarded. Whether the saver is still forgotten needs a look in the implementation. Tests should check three things: one Undo restores every screen, Stop leaves the history unchanged, and a group the caller opened is rolled back on Stop.